The app has no way to answer `--help` or `--version`. Asking for help should print a usage text that names the options and where data lives. Asking for the version should print just "Quotalume" and the build's version. Neither should start the app or leave files behind, because an installer runs a new release with the version flag to check that it starts.

Today `main` runs `chooseMode` and then goes straight to picking a platform, the selftest, or the normal run. Nothing returns early for a plain informational request. So a version probe from an installer would bring up the whole app and perhaps write a log into the data directory. I'm adding help and version modes that `main` handles right after `initFormatters`, before `forcedPlatform` or any selftest. I'm also listing them in the dispatch switch so it stays exhaustive. Help wins even when other flags come with it, such as `--lang en -h --selftest`, and both `--help` and `-h` should work. The version string comes from the build configuration header that other files now include in place of the old app identity header.

The test should run the binary in a temporary directory. For both help spellings it checks a zero exit, output starting with "Usage: quotalume", and mentions of `--status`, `--no-update`, `QUOTALUME_DATA_DIR` and the default data path. For `--version` it checks the exact line "Quotalume " plus `Build::version` and a newline. Afterwards the directory must still be empty, which shows no log was written.